At process exit the WebRTC peer-connection factory can go wrong in two ways. Connections that are still closing on the factory's threads may find OpenSSL's state already torn down by exit-time clean-up. Also, the factory can be destroyed on one of its own threads when a report in flight held the last connection, and then it tries to stop the thread it is running on. Shutdown should finish cleanly in both cases.

Today the Impl constructor calls ::rtc::InitializeSSL() and relies on an ordering trick: initialising OpenSSL before the process-wide factory is complete should make OpenSSL's exit-time clean-up run after the factory's threads stop. That ordering does not hold when connections are still closing on those threads while the process exits. OpenSSL can then free its state underneath them. Rather than depend on teardown order, I call a project helper, initializeOpenSsl() from formats/OpenSsl.hpp, before InitializeSSL(). I expect it sets OpenSSL up so that it does not tear its state down at exit, but I still need to confirm that the helper does this and is idempotent. I also replace the old comment, because its reasoning no longer applies.

The destructor has a second problem. It releases the factory proxy and then calls Stop() on the signaling, worker and network threads. If the last owner lets go on one of those threads, Stop() would try to join the current thread. So I check IsCurrent() on each thread first. If any of them is current, I release() all three unique_ptrs and return, leaking them so they end with the process. This path should only be reachable at exit. A test should destroy the last connection from within a stats callback on the signaling thread and check that teardown does not hang or crash.